The demo subcommand's source and its neighbouring demo, typing and test sources contain lines that run past the project's column limit. They do not match what the formatter produces, so any formatting check flags them. Running the formatter over these files also buries real edits under unrelated line-wrapping noise. The files should be brought into formatter-conformant layout with no change at all in behaviour, output text or exit statuses. Future edits then only show real changes, and a formatting check can pass.

Several statements in Demo break the column limit. These are the two std::cerr messages for a folder that cannot be made or is not empty, and the per-file size line printed under "files made in". The Registration for "demo" also has an overlong add_subcommand description line, and its lambda body sits at a flat indent the formatter would not choose. None of this is wrong at run time, but the file does not survive a formatter pass unchanged. The same holds for the WalkSchoolYear declaration and its comment, the TypeFigures conditions, SampleSchool, StopCell, the YearWalk constructor, and several test lines.

I want to let the formatter decide the layout rather than wrap lines by hand. A hand-wrapped version would just drift again on the next run. For the Registration, that means the braced initializer breaks after the opening brace and the lambda body is reindented under it. The help text for --dir is already two adjacent string literals, so it only needs to move to its own continuation lines. No literal is split or merged, and every stream chain keeps the same operands in the same order. The messages, including the trailing "\n", stay byte-identical. Return codes 2, 1 and 0 stay where they are, and so do the static folder and the callback.

Since nothing observable changes, no new test is needed. I still need to confirm that the build is clean and that the existing DemoTest cases pass. WantsAFreshFolder expects status 2 and "not empty" in the output, and the summary parsing relies on the "  name (N bytes)" layout. A formatting check, if the project runs one, should then report these files as clean.